When someone drops virtual file contents (such as attachments from another program) and one item's name is too long to be a file name, the drop should fail cleanly. Today this case has no clear outcome. The user should get a message that names the offending item. No partial copies should be left behind, even if earlier items in the same drop were fine, so nothing half-imported stays around.

ReadDrop already turns file-content drops into copies in a temp folder. It resolves paths and renames device names like CON to _CON. What it probably does not handle is a descriptor name longer than any file name can be. Such an item either fails deep in file creation with a generic error, or leaves the earlier items copied. I want ReadDrop to check each name against kMaxFileNameLength before writing anything. On failure it returns IDS_MSG_DROP_NAME_TOO_LONG, records the name in a failedItem field on DroppedFiles, and releases any copies already made so drop.copies is invalid. The window's drop handler then formats that string with the item's name and shows it instead of passing files on. I prefer checking up front to catching a CreateFile failure, because that failure can't be told apart from other I/O errors and would not say which item caused it.

There is an edge case in the name itself. The descriptor's name field holds at most 259 characters, so the name I report is a cut-off prefix of the long name. It is still longer than kMaxFileNameLength. The test should pin down several things. It should check the return code, that failedItem is a prefix of the dropped name and longer than the limit, and that no copies remain even after a good first item. It should also check the exact text the window shows for a global-medium drop, and that no files are delivered.